Saving the settings writes each key as its own write of the INI file. A failure or crash partway through can leave the file holding a mix of old and new values, and every read parses the file again. The whole save should land as one replacement of the file, all keys or none, and repeated reads should not re-read the file each time.

At present, TIniFile::ReadString calls readProfileString for every key, so each read opens and parses the file. WriteString calls writeProfileString once per key, so the save in TfmMain::N1Click rewrites the file once for every organisation, hours and margin key. Each of those writes replaces the file atomically, but the save as a whole does not. I'll add WriteStrings, which takes the entries as a list and hands them to writeProfileStrings in a single call. It keeps the same "Unable to write to %1" exception. WriteString becomes a one-entry WriteStrings. For reads, I'll cache the result of loadProfile in a mutable optional fLoaded on first use, and reset it before any write so a later read sees the new file.

WriteFloat then has no caller. I'll drop it, and the save formats margins with FloatToStr itself. That means the form needs the NumberFormat include. ProfileFile.h moves into the header because ProfileEntry appears in its interface. Tests should check that a failed WriteStrings leaves the old file untouched and throws. They should also check that a read after a write returns the new value rather than the cached one.